Rendering large clips uses far more memory than it should. The decode-ahead queue and the encode queue each keep a fixed number of full-size frame buffers whatever the frame size, so at 4K they hold hundreds of megabytes. An encode buffer is also held for the whole time the encoder and the sound writer work on it, even though the picture was copied out long before, so the renderer waits on buffers that are sitting idle. Memory use should stay bounded at any resolution, without slowing small renders. I also want per-stage timings that show where a render spends its time.

Today `FrameReader::restart` pushes `depth_` slots sized for the requested width and height, and the `EncodeQueue` constructor allocates `std::max(1, depth)` targets. The count never depends on the frame size. A 4-byte-per-pixel 3840 x 2160 buffer is about 33 MB, so a depth that is harmless at 1080p becomes a large allocation at 4K, and both queues pay it. I want the count derived from a byte budget instead. `QueueDepth(width, height, most)` divides 48 MB by 4·w·h and clamps the result between 1 and `std::max(1, most)`. The caller's depth then becomes an upper limit rather than the exact count. At 1920 x 1080 that gives 6, so small frames still get their configured depth whenever it is 6 or less. At 4K it gives 1. The frame size is floored at 1 byte, so a zero size cannot divide by zero, and a non-positive `most` still yields one buffer.

The second cost is in `EncodeQueue::run`. The thread calls `writeVideo` and then `writeAudio` while still holding the target. It pushes the target back to `idle_` only after encoding finishes, so `acquire` blocks for the whole encode. But `MediaWriter` converts the ARGB picture into its own `vframe_` before encoding. Once conversion is done, the caller's buffer is no longer needed. So I split the writer's call into `takeVideo` (make the frame writable, convert) and `encodeVideo` (stamp the pts, encode); `writeVideo` becomes both in sequence. In the queue, I take the picture and move `t->audio` into a local before handing the target back. Otherwise the next producer could overwrite the sound before it is written. I notify waiters, then encode and write the audio outside the lock. With this, one target is enough at 4K, because the producer refills it while the encoder runs.

I considered making the targets cheaper or copying them. But the writer's frame already is the copy, so returning the buffer early costs nothing extra. I also considered a second encode thread to overlap work. That would break here: there is a single `vframe_`, so take and encode must stay strictly paired and in order. That holds only while one thread runs `run`, which I still need to confirm.

Errors need care. If `takeVideo` throws, I record the first exception and still return the target. I skip the encode and decrement `writing_` at the end as before, so nothing leaks and waiters wake. If encoding or audio throws, I record it the same way. I decrement `writing_` only after encoding finishes, not when the target is returned. Whatever drains the queue probably waits on `writing_` reaching zero, so this keeps "all frames encoded" true; that code still needs a check. I notify the condition variable both when the target comes back and when the write finishes.

For timings, I wrap the waits and work in scoped `StageClock`s: waiting in `FrameReader::acquire` and `EncodeQueue::acquire`, decode and sound in the reader thread, encode and sound in the encode thread. Elsewhere the same goes around the colour conversions and the plug-in call. The header comments on both constructors need updating to say depth is now a maximum.

Tests should pin `QueueDepth`: 1 at 3840 x 2160, 6 at 1920 x 1080 with a large `most`, capped by `most`, and 1 when `most` is 0 or negative. For the encode queue, the tests should check four things. A second `acquire` must succeed with a single target while the first frame is still encoding. Audio must arrive intact even after the target is reused. Frames must be written in submission order. A throwing `takeVideo` or encode must surface through `rethrow` without hanging the queue.